Style sheets and style attributes that mix custom properties, var() and data: URLs are not yet checked when their text is cut off at any point, and a long chain of custom properties makes the page-state preview recurse without a depth limit. Every truncated sheet or attribute should come out bounded and still read as a valid sheet.

In WebPageStyleState::preview, reckon walks var() references recursively. The open set catches cycles and a step budget of kMaxStepsPerSearch * 16 limits total work, but nothing limits depth. A page whose properties each refer to the next can therefore recurse very deep. I'll add a cap, kMaxPreviewDepth, so that once open.size() reaches it the name counts as too long (kMaxSubstitutionBytes + 1) and its declaration is dropped. Rewriting reckon as an iterative search would avoid the cap, but no ordinary page nests properties that deeply, and the memo and cycle logic stay simpler as they are. The header comment also needs to say that var() declarations can be dropped and that data: URLs become keys.

The test should cut a sheet at every length: inside a quoted data: URL, an unquoted url(, a var() fallback, a self-referencing --c, an invalid var(width), an @media block, and a comment containing "var(". For each prefix, the output must stay within n + 16 bytes, which leaves room for closings. Running it through boundedStyleSheet again must return it unchanged. boundedDeclarations on a slice of the same text, sharing the page state, must stay bounded too.